The level window tests find each window's "own" level menu entry by asking the form's level descriptor for its entry name. This makes the tests depend on the very mapping they are supposed to check, so a wrong mapping would go unnoticed. The tests should instead name outright which submenu entry belongs to 初級, 中級 and 上級. They should check that every action on the form carries the right checkmark, not just the three level entries. They should also confirm that choosing a window's own level keeps its entry checked.

The test file has a static helper, ownEntry, that looks up a QAction through form.level().menuEntry. The display test only checks the three level entries, menFirst, menSecond and menThird, against the expected checked name. The round test uses the way string "own" to trigger ownEntry, and at the end it asserts that the surviving form is visible and that its ownEntry is checked. Every one of these lookups goes through the level descriptor's own record of which entry it owns. If that record were wrong, the test would find the wrong action and still pass.

I am dropping the helper and writing the entry names into the data rows. The rows for 初級, 中級 and 上級 pass "menFirst", "menSecond" and "menThird" as their way. In the test body, I try form->findChild<QAction *>(way) first. If an action with that objectName exists, I trigger it and verify right away that it is still checked, because choosing the current level must not clear its mark. The other ways, "F4", "switch", "close" and "終わる", keep their branches. I still need to check that no QAction on the form has one of those strings as its objectName, or it would be sent down the wrong branch.

In the display test, I loop over all of form.findChildren<QAction *>() and not only the three level entries. Each action must be checked exactly when its objectName equals the expected one. That is stricter: 終わる or any other menu action that ends up checkable and checked would now fail. If some action has no objectName, it compares against checked and should come out unchecked, which is the outcome I want. The final QVERIFY of the round test keeps only now.isVisible(), because the level marks are already covered by the display test and by the check inside the own-entry branch.

The tests should pin down that each level's window checks exactly its own entry and nothing else among its actions. Triggering that entry should leave it checked, leave the round with 5.0 points and a next number of 2, and leave the start button hidden. The "中級 and back", close-box and 終わる rows keep their expected next numbers: 0 for "中級 and back", and -1 for the close box and 終わる, meaning the program ended.